The throw lab's animation ticks every 50 ms, twice as often as the main window's animation. That doubles the repaint work for no visible gain. When a long trail has to be redrawn at a new scale, the surface also queues a separate repaint for each of thousands of dots, which makes the lab sluggish.

The lab should animate on the same 100 ms tick as the main window. Pause, single-step, slow motion and the computed results must behave as before. Only the landing moments move to the coarser tick grid.

The lab form drives its flight with tmrLab at 50 ms, and tickMicros says each tick at 1x advances 50000 µs of flight. A dot is still laid every 0.1 s of flight through dotMicros. So half the ticks only move the live body. Putting tmrLab at 100 ms, in step with the main window, and tickMicros at 100000 makes each tick at 1x carry exactly one dot interval. The step button already advances 0.1 s of flight. Its comment only needs to stop describing that as "one step of the animation", because that no longer refers to the tick.

Slowing the timer alone does not help with rescaling. When the scale changes, every settled dot in the trail moves. In FormSurface::sceneChanged each dot then queues its own update rectangle. I want a shortcut for that case: the layer is stale, the control is not the live element, and the array holds more than 256 drawn items. In that case the surface is marked for a single whole repaint, and each item's drawn extent is still recorded. A flag on the surface keeps update() from being requested again until paintEvent clears the flag. The live body and small arrays keep their precise rectangles.

The tests pin the new tick grid. The landing time rounds up to the next whole tick. A 2.019 s flight now lands at 2100 ms instead of 2050, and a 1.824 s flight at 1900 instead of 1850. Cases whose landing falls on a multiple of 100 keep their values. In slow motion at a quarter speed, each 100 ms tick covers 0.025 s of flight. The 2.683 s left therefore take 108 ticks, or 10800 ms, where they took 10750 before. The dot count of 30 and the result captions should stay exactly as they are.